A live PECOS session can lose its connection and log in again on its own. That login sends the user name and password the settings hold at that moment, not the ones InitDevice logged in with, so edited settings quietly change the session's login. Once the host removes the driver, lines can still be written, connections made, and waits for the stream's lock or for quiet input run their full length. I want every login of a session to use its original credentials, and a removal to stop all output and end every wait promptly. Repeated refusals for another server should warn only once.

Today AuthorizeUser in PontisPecosSCPIBase checks CredentialsCanBeSent and writes "AUTH-" + msUserName + ":" + msPassword. Both members are the driver's settings. The session already copies its stream configuration so that later settings never move it to another server, but it keeps no copy of the login. So when Reconnect logs in again for a live session, it sends whatever the settings hold by then. The session should own its login the same way it owns its configuration. PecosSession now takes a user name and password when BeginSession builds it. GetLoginUserName and GetLoginPassword return the session's pair when there is a session, else the settings'. AuthorizeUser checks and sends those. The concealed-login bookkeeping has to measure the same password it sends, or the mask would cover the wrong span.

The up-front credential check needs care. The settings still decide what a new InitDevice will send, so the check before anything happens stays on msUserName and msPassword. I make it a virtual CheckSettingsCanBeSent returning AuthorisationFailed or 0. The A/D converter overrides it to fold in CheckDetectorMap, and its InitDevice returns at once on a refusal, so an earlier session keeps its connection and record. AuthorizeUser keeps its own control-character test on the login pair, because it also runs for re-logins.

For removal, only ConnectAbandoned looks at IsRemoved now. Nothing stops a Write, a fresh Connect, or a long wait on the stream's lock. I override Write so it must pass BeginOutput, answering NoDriverForDeviceID otherwise, and pairs it with EndOutput through a small scope guard so every return path ends the output. Connect refuses after removal. Lock waits in slices of at most RemovalSlice ms and checks the mark before each slice. It returns any result other than LockTimeout at once, and it returns LockTimeout only when the remaining time is no more than one slice, so the caller's overall limit is kept. DropLateInput must likewise end with NoDriverForDeviceID when the driver is removed during its wait. I prefer doing this in these overrides over sprinkling checks in each caller, because every path (login, restore, switch-off) already goes through them.

While I am here, the phase handling has grown too fine. Starting, Restoring and Closing all mean the same thing: do not reconnect. So the enum shrinks to Closed, Live and Ending, with a scoped PhaseScope that restores the earlier phase. SwitchOffSession then only needs to know whether it may reconnect, so it takes a bool instead of a Phase, and the A/D converter's override and DisableSwitchedOnDetectorsBut follow. EnsureInitialized, mbInitialised and the CheckDevice override go. Whether anything still calls EnsureInitialized needs a look before I drop it.

The refusal while the settings name another server currently gives no distinct record. WarnOfOtherServer writes one warning naming the server and remembers it in msWarnedServer, so the same settings do not warn again. BeginSession clears it so a new session warns afresh.

Tests should pin down several things. A reconnect after the settings' password changes still sends the session's original AUTH line, with the mask covering exactly that password. A control character in the settings fails InitDevice and leaves the earlier session's connection and record untouched. After removal, Write and Connect return NoDriverForDeviceID without touching the stream. A Lock held elsewhere ends within about a slice of the removal. A Lock without removal still returns LockTimeout after the full limit. Quiet-input waiting stops at removal. A second refusal for the same other server writes no second warning.